AnalyzeArchitectureHeader reports its result as a bare int: 1, 0 or -1. Every caller has to remember what the sign means, and it is easy to mix up "not ours" with "malformed". Callers should get a named, self-describing outcome that the compiler checks, and the result should not be silently ignorable.

Today the header reader returns 1 when the architecture belongs to the module's entity, 0 when it is not a header or belongs to another entity, and -1 with error 3 or 8 set when the header is malformed. Callers read this through tests like fits < 0 and fits == 0. That works, but the meaning lives only in a comment. A caller that writes "if (fits)" would treat malformed as a match. I'll replace the int with a scoped enum of three values, Module, Other and Malformed, and mark the function [[nodiscard]]. The header is filled in for Module only, and the comment will say so. I prefer this to a bool plus an error check, because keeping the three cases explicit matches what callers already branch on.

The callers I know of are BuildArchitectureUnit, RebuildComponentDeclarations and EditComponentDeclarations. Each maps directly: a negative result becomes Malformed and 0 becomes Other. Their behaviour must not change. Malformed still breaks out or returns nullopt. Other still continues, and EditComponentDeclarations still checks context.errorCode. Any other users of the function still need a look. Tests should pin down all three outcomes: the module's entity, another entity, and a malformed header setting error 3 or 8.